Expected failures in the test suite, such as a missing database or a dropped table, make the reader print warnings that cannot be told apart from real ones. Tests should stop passing on stray warnings they did not expect, while each test can still accept the specific messages it provokes on purpose.

Right now the home startup test uses plain QTEST_MAIN, so any warning it triggers goes to the log and the run still passes. The case without a database provokes LogReader messages, one for each table the reader fails to look in. A shared main wrapper (KARVEL_TEST_MAIN, with a GUI-less twin) that installs a message handler and treats unexpected messages as failures catches new noise in every test binary. It is better than QTest::ignoreMessage, because the exact count and wording of the reader's messages differ per table and per error, and a regex allowance fits that.

In this file I switch the main macro, include the helper header, and allow "^LogReader: " only when withDatabase is false, so that rows with a database stay strict. The allowance has to be in place before AppFolderFixture and startup run. I still need to check that allowances reset between test functions and data rows; otherwise a row without a database would leave later rows lenient. A test should show that an unexpected warning fails and that an allowed one passes.